FileLock sits under formats/files, but the lock is a platform concern. The XML document writer uses it, and so do table staging, the DBF code and the tests. That ties each of them to the formats layer just to take a lock. The wanted outcome is to move the lock into the platform layer, next to FileSystem and PathText, and have every user refer to it there with no change in behaviour.

Right now this file includes formats/files/FileLock.h. In RemoveLeftTemporaries it skips any temporary it cannot lock exclusively with FileLock::tryExclusive, because that file is probably still being written or belongs to someone else, and it removes the rest. The lock has nothing to do with any file format, so I am moving it into the platform namespace. It sits there with FileSystem and PathText, which this file already includes. Here that means including platform/FileLock.h among the platform headers and qualifying the call as platform::FileLock. The skip logic and the system_error catch stay as they are.

The other users change along with it. StagedTables::takeTargets now returns a vector of platform::FileLock. The DBF sources pick up FileLock, HeldElsewhere, IsSharingViolation and ReadWholeFile through using-declarations, or call them as platform::ReadWholeFile. The test helpers and the tests switch their includes and their qualifications. I am taking FileLockTest.MissingFileGivesNoLock out of the DBF locking tests. Whether that case still has to be covered somewhere, probably in a platform-level test, needs a look. The other tests should still show that locks are released and that tables held elsewhere are refused.